The fault-injecting test file system counts writes and flushes but not reads. That means a test cannot check how often the page manager actually goes to the file. We want it to count reads through the files it opens, so a test can confirm that a reader holding the file lock reuses pages it already has instead of reading them again.

TQLMFaultyFileSystem wraps another file system and hands out files that report back to it. Today it tallies writes in writes_ and flushes in syncs_, and it uses CheckAlive and Sync to fail after a cut. Reads go straight through to the inner file and leave no trace. The page manager is about to keep page images across reads made at the same change counter while it holds the file lock. The only way to show a page really was not read again is to count reads at the file level.

I'll add a reads_ counter with a public Reads() getter, matching Writes() and Syncs(). The wrapped file's ReadAt will call a CountRead() hook before it delegates. That hook must never throw and must not check for a trip, because the class promises that reads always work, even after a failure. I'll note in the class comment that reads are counted too. The test should pin down exact counts: one read for the header on a repeated hold, and one read per page once another open's commit moves the counter.